Several source files reuse the same short names for their file-local helpers. The spell-point recovery shop, the chest menu, the character menu and the settings menu each have their own `draw_menu`. Some files also have a generic `colour` namespace or an `ignored` sentinel. Each name is fine inside its own file, but the names collide as soon as these files are compiled together in one translation unit. They are also hard to search for. The recovery shop code should use names that cannot clash with the other menus and that say which menu they belong to. Its behaviour must stay exactly the same.

In this file, `draw_menu(ShopVisit&)` draws the recovery offer's buttons, and `recovery_offer` calls it at the top of its loop. A file-scope constant `ignored = -1` serves as the "no valid input yet" sentinel. `digit_key_choice` returns it for any key outside 1..highest, except '0', which maps to `back` (0). `menu_choice`, `school_choice` and `level_menu` all test against it. In `level_menu`, `chosen` starts as `ignored`, and the redraw loop keeps spinning while `chosen` is still `ignored`.

The need is not a bug in this file. These helpers probably live in anonymous namespaces. That keeps them out of the linker's way, but it does not help once several such files share one translation unit. The chest menu file, the character menu file and the settings menu file each define a `draw_menu`, and two of them define a `namespace colour`. Together they give redefinition errors or ambiguous overloads. The `draw_menu` signatures differ, since this one takes `ShopVisit&` and the others take `Game&`. So some pairs would silently overload rather than fail, which is worse: a call could end up bound to the wrong menu without any error.

The fix is to give each file-local helper a prefix for its menu. Here `draw_menu` becomes `draw_recovery_menu` and `ignored` becomes `recovery_ignored`. The sibling files get the same treatment with `draw_chest_menu`, `draw_character_menu` and `character_menu_colour`. I could instead wrap each file in its own named namespace, such as a recovery namespace. That would also separate the names, but it changes every reference's qualification and departs from the flat anonymous-namespace style the other files keep. Plain prefixes are smaller and match what the other files do. `Step::Ignored` is a scoped enumerator, so it cannot collide and stays as it is.

The edge case to watch is the sentinel's value. It must remain -1, distinct from `back` (0) and from every real choice, which runs from 1 up to `highest` (2 for the menu and school choice, 8 for levels). In `school_choice`, the `c != recovery_ignored` guard has to stay ahead of `school_usable(v, c - 1)`. Otherwise an ignored input would index school -2. Every comparison site needs the rename: the `while`/`for` conditions in `level_menu`, the `continue` when `c` is ignored, and the initialisers of `c` and `chosen`. Missing one would fail to compile rather than misbehave, which is reassuring.

Other generic names remain in this file: `back`, `holy`, `magic`, `click_x`, `click_y`, `digit_key_choice`, `menu_choice`, `spell_points`, `max_spell_points`, `school_usable`, `school_choice` and `level_menu`. They may collide with helpers elsewhere. I still need to check the rest of the project for duplicates, for example `back` or `click_x` in other shop or menu files. The character menu file also has `choose_member`, and `blank_rows` in settings probably duplicates similar helpers, which is why those are being renamed alongside.

For testing, the main check is that everything builds, including a combined single-unit build if one is set up. Behaviour should be pinned with the existing input paths. In the recovery menu, '0' returns back, '1' and '2' are accepted, and other digits are ignored. In the school choice, clicks in 210..438 by 210..248 map to 1, 2 or back, and an unusable school is ignored. In the level menu, levels that are full or cost more than the visitor's gold keep the loop waiting.